In X11PixelLayout::matchesSurface, the local that holds whether this machine stores integers least-significant byte first is called littleEndianHost. "Host" can be confused with the X server's host or display in X11 code. The name should say plainly that it refers to the local machine's byte order.

matchesSurface probes byte order by reading the first byte of a 16-bit value holding 1. It then accepts the layout only when bitsPerPixel is 32, the red, green and blue masks are 0xFF0000, 0x00FF00 and 0x0000FF, and leastSignificantFirst equals that probe result. The logic is right. The trouble is the local's name, littleEndianHost. In an X11 connection context, "host" can read as the server side, yet the probe describes the client machine. The comparison is meant to check whether the server's image byte order matches our own memory layout.

I am only renaming the local to littleEndianMachine, in the declaration and in its one use in the return expression. The probe and the comparison stay untouched. I'm not moving the probe into a shared helper, because that would widen a naming fix into a restructuring. Behaviour does not change, so existing tests of matchesSurface on both byte orders should pass as they are, and no new test is needed.